When the reader meets an entity kind the host does not know and keeps as read, it makes a separate string for every one of that entity's groups before packing them. A spline or similar entity can hold a thousand groups, so this costs a lot of allocation for nothing. Loading should stop doing this. Texts in a UTF-8 drawing must still save in GBK, each with its own value, however many there are.

Today `keptCommon` fills `keptBody_`, a `KeptGroups`, with `{q.code, keep(q)}` for every group up to the extended data. `foreign` then copies that whole list into `foreignBody`, which packs it. So every group gets its own byte array, even though most values are plain ASCII that `keep()` probably hands back unchanged. I want `keptBody_` to hold views instead. A group without high bytes points straight at `q.value` in the file's bytes. Only a value with high bytes, which `keep()` may re-encode for the save, gets a real array, kept in a new `keptText_` list that is cleared next to `keptBody_`. The view points into the array that `emplace_back` returns. When the vector grows, the QByteArray is moved, and its heap data probably stays where it is, so earlier views stay valid. That needs confirming, and it would not hold for a type with inline short-string storage.

`PackedGroups` needs an `assign` that takes views. I'll share the packing loop with `pack` through a template, so the byte layout cannot drift between the two. The read bytes and `keptText_` only have to live until `assign` copies them. A test should read a UTF-8 drawing with several Chinese texts mixed among plain groups. It should check that each text saves as its own GBK bytes, in order, and that the plain groups come back unchanged.